When the editor launches the game for a test play, the game has no reliable way to know that it is a test play, and it has no way to tell the editor that it has started or ended. Today a test play is only inferred from whether a stage argument is present. I want the editor to be able to mark a launch explicitly as a test play and give it a local socket to report start and end on. The game should keep accepting the folder and stage arguments as positional arguments, as it does now.

Right now main treats argv[1] as the project folder and argv[2] as the stage. It chooses the show command from whether the stage string is non-empty: SW_SHOW when a stage is given, and a literal 1 otherwise. So "has a stage" stands in for "is a test play". That conflates a user starting a stage directly with the editor's test play. It also leaves the editor with no channel to learn when the game is up or when it has finished.

I'll replace the positional indexing with a small loop. Any argument that begins with "--test-play" and is followed by either the end of the string or '=' sets the test-play flag, and anything after the '=' is kept as the socket name. A following character check is needed so that something like "--test-playX" falls through as a normal argument. Among the other arguments, the first becomes the folder and any later one becomes the stage. That means a stray third positional argument overwrites the stage, which is acceptable. The channel is connected after the directory change succeeds and before InitHost. It is only connected when a name was actually given, so a bare --test-play still marks the run without a socket. The name is passed through unchanged, and the '@' abstract-name convention is left to the test_play module. The channel is closed after ShutdownHost. The window mode now follows the flag: SW_SHOW for a test play, SW_SHOWNORMAL otherwise, which replaces the magic 1. The header comment documents the new usage.

Other code probably needs to read the test-play state as well. OnClose already checks g_bTestPlay, so I still need to confirm where that global gets set from this flag. Tests should pin down the following:
- the flag is parsed in either position relative to the folder and stage
- "--test-play=" with nothing after it yields no connection
- a plain stage without the flag now opens with SW_SHOWNORMAL
- a folder that fails to open returns 1 before any socket is opened